Decoding and printing code for weather reports reaches into the app's command director just to learn whether --explain is in effect. The same goes for other run-wide switches that sit in unrelated modules. Lower-level output code should be able to read these switches without depending on the top-level app layer.

Right now the METAR notes code includes app/CommandDirector.h only to read CommandDirector::Explaining. It reads it in explained(), which appends the explanation text when the flag is set, and again in PrintMetarNotes, for the maintenance-flag note in decoded view. The TAF forecast printer does the same thing. Other switches are scattered the same way: the pager reads ManExamples::ShowProgress, confirmation reads ManExamples::LiveExamples, and the website command reads datasetCommand::RunningDataset. OutputPDF::CollectAttachments is another. So console and decode code pull in app, manual and datasets headers. I plan to gather these switches into one console-level RunFlags header and point readers at RunFlags directly.

I could forward-declare or pass the flag down as a parameter instead. But threading an explain argument through every printer is invasive. A single home for the flags is simpler. To keep existing writers compiling, the old namespaces re-export the flags with using-declarations, such as using RunFlags::Explaining in CommandDirector. That means they share one variable and are not copies. Behaviour should not change. A test should confirm that setting the flag through CommandDirector still makes explained() append the explanation text. When the flag is cleared, it should return the bare note.